At display scales above 100%, the gallery sheet's hover look puts the pointer in the wrong place. The edit's logical width and height are used as device pixels, so the cursor misses the edit's centre. The pointer should rest on the middle of the second edit at every DPI.

In DoShow, the hover setup builds a raw POINT from FHoverEdit->Width()/2 and Height()/2. It passes that point to the Win32 ClientToScreen on the edit's handle and then calls SetCursorPos. Width and Height are logical sizes. The window's client coordinates are device pixels now that controls scale with the form's DPI. At 150% the point lands left of and above the centre, though it still falls inside the edit.

The fix is to use the control's own ClientToScreen, which TWinControl now provides. It maps a logical point to device space before calling the system ClientToScreen, so I don't repeat the scaling here. The gallery popup anchor makes the same switch. SetCursorPos takes the screen point's X and Y directly. A check at a scaled DPI should confirm that the cursor lands inside the edit's window rectangle.